The stream record and the tide record print their plots from two near-identical copies of the same code. Each copy sets up and restores the painter itself and works out the plot's height and font in its own way. The printed output should stay as it is, but the painter setup and the sizing of a plot between the heading and the result lines should live in one place. That way the two records cannot drift apart, and a third record can reuse the same behaviour.

Today paintStreamRecord saves the painter, turns on antialiasing and text antialiasing, and clips to the page before it builds a RecordPager. It restores the painter just before returning. To size the triangle it measures linesHeight for the remaining lines, clamps room() minus that height and 12 points between a least of 0.35 of the width and a most of the smaller of 0.6 of the width and 0.45 of the page height, and takes that much space. It then sets a 9-point copy of the body font and builds the rect from page.left() and page.width(). paintRecord repeats all of this with 0.45 and 0.7/0.6.

The save/restore pairing belongs with the pager's lifetime, so I move it into the RecordPager constructor and a destructor. That makes a forgotten restore on an early return impossible, and copying has to be deleted so the restore cannot happen twice. The sizing becomes a pager method that takes the lines still to come plus least and most, and returns the rect with the plot font already set. Most is computed from the pager's new height(), which is the page height as before. One edge case is a short, wide page where most ends up below least. std::clamp has undefined behaviour if its upper bound is below its lower bound, so the method uses the larger of the two as the upper bound. A test should check that a printed stream record gives the same page count as before, and that the painter's clip and render hints are back to their earlier state after printing.